The sprite lists used by the levels are kept in our `Vector` container of reference-counted nodes. That container still lacks several things that level code written against the usual engine API expects. It cannot be walked in reverse, it cannot return an iterator to a given element, it cannot compare itself with another list, and it cannot reverse itself or swap two entries. Level code that does these things does not compile today. I want that support added, and I want tests to pin down that the list's ownership of its nodes stays correct through erasing, reordering, copying, clearing and being destroyed.

At present `Vector<T>` wraps a `std::vector<T>` and exposes forward iterators, `size`, `empty`, an index lookup that returns -1 when the element is missing, `contains`, `data` and `pushBack`. Level code probably also uses `rbegin`, `find` returning an iterator, `equals`, `reverse` and `swap(index, index)`. The simplest fix is to forward each of these to the underlying `std::vector`. I want both const and non-const overloads of the iterator-returning members, and typedefs for `reverse_iterator` and `const_reverse_iterator`. `swap` should go through `_data.at`, so a bad index throws instead of corrupting memory.

The one thing that needs care is reference counting. `reverse` and `swap` only reorder pointers, so the set of held elements is unchanged and no retain or release is needed. I'll write a comment saying so, because the obvious reflex would be to add retain and release pairs. The same holds for `equals`, which only compares pointers.

The test needs a node type that counts live instances, such as `Counted<Node>`. After draining the autorelease pool, it should check that five pushed nodes stay alive and that the first has a reference count of 1. It should check that `erase(iterator)` returns the element that followed, that `eraseObject` and `erase(index)` release their nodes, and that reversing then swapping restores the original order, seen through `front` and `rbegin`. A copy has to keep the nodes alive after the original is cleared. Erasing by index inside a loop that decrements `i` has to release exactly one node. Finally, destroying the copy should bring the live count to zero.